The test suite assumes a POSIX system. On a build without the zyrn-sim simulator, because the platform has no pseudo-terminal, every simulator-backed test fails instead of being skipped. Those tests should skip cleanly there, with a clear reason, so that such platforms can still run the rest of the suite.

The header declares TSimProcess, which starts the zyrn-sim child named by ZYRN_SIM. It has nothing that tells a test whether this build has a simulator at all. The simulator serves a pseudo-terminal, and not every system has one. So fixtures like CliWithSim, CliRestore, SimLinkTest and RestoreSimTest run on such a build and fail at startup. I would rather answer the question once than guard each fixture with its own #ifdef. A static Built() on TSimProcess can report whether ZYRN_WITH_SIMULATOR was defined. The source file can keep the preprocessor check, and the header stays free of build flags.

On top of that I want a SKIP_WITHOUT_SIMULATOR() macro that a fixture's SetUp calls first. GTEST_SKIP returns from the enclosing function, which is why this has to be a macro and not a helper function. That in turn means the header must include gtest. The skip message should say that a pseudo-terminal is missing. Each simulator fixture then calls the macro before anything else in SetUp, before CliFixture::SetUp or EnsureQtApp. A build that lacks the simulator should report these tests as skipped, not failed.